Reading a file through the file system interface currently has no size limit. A huge or runaway file is read straight into memory, and a FIFO or device can stall the read. Reads should be bounded and should refuse oversized or non-regular files. The SameNames test wrapper must keep compiling and behaving as before.

SameNames is a FileSystem that answers exists, read, remove and create from a MemoryFileSystem and takes join from the disk file system. It currently overrides the single-argument read(path). The base class now makes the virtual read take a maxBytes limit. It keeps a non-virtual read(path) that passes the default kMaxReadBytes. So my override has to take the new signature and forward maxBytes to memory_.read, which means the memory file system probably enforces the limit itself. I should confirm that.

Declaring read in the derived class hides the base's one-argument overload. Callers that do sameNames.read(path) would then stop compiling. I add using FileSystem::read to bring it back, the same fix FakePlatform needs. A test should still read a file through SameNames with one argument, and it should pass an explicit small limit to check that an oversized file is refused.